The test helper that reads a FIFO in the background can hang or come back empty. If Finish runs before the reading thread has opened the FIFO, whatever a writer already put into it is dropped, and the thread then waits for a writer that never comes. Tests that write to the FIFO should get back every byte they wrote, whatever the timing, and should never stall.

Today tFifoReader creates the FIFO, opens it O_RDWR into hold_, and starts a std::async thread that opens the FIFO itself with an std::ifstream and reads it to the end. That open happens whenever the thread happens to run. If a writer finishes and Finish releases hold_ before then, no descriptor is left on the FIFO. The buffered bytes are discarded, and the thread's blocking open waits for a writer that never arrives. The helper's promise that the reader never waits for a missing writer only holds once the thread is inside its read.

I want the read end opened in the constructor, on the calling thread, right after hold_. Because hold_ already has the FIFO open for writing, an O_RDONLY open returns at once instead of blocking. I hand that descriptor to the thread, which loops over ::read with a 64 KiB buffer, appending each chunk until read returns zero or less, then closes it. An ifstream cannot adopt an existing descriptor, so plain reads replace it, and <fstream> and <iterator> are no longer needed. The order matters: hold_ must be opened before the read end. If the open fails, read fails too and the result is an empty string. A test should write to the FIFO, call Finish at once, and expect every byte back without hanging.